When a station finds that another station died in the middle of a change, it quietly puts the data file in order and rebuilds the key files, then carries on. The same happens when a key file is found missing and made afresh. Nobody hears of it, and records may have been dropped or restored along the way. Operators need one line per such repair, saying which file was mended, why, and whether the record count moved. The library itself must still write nowhere.

In writeOp, once the lock is held, the engine checks the places. If that made a key file (keysMade), or if the header still shows a change in progress (h.changing()), it calls rebuildKeys(h) directly and goes on with the body. That path is silent. I want to route it through a small wrapper, repairOnTheSpot(h, keyFileMade). The wrapper notes the slot and deleted counts before the rebuild, calls rebuildKeys, and then, only if a watch is set in Settings (a new std::function field, repaired), sends it one line. The line names the .DAT, says which case it was, and gives the records before and after when the counts changed. I pass keysMade && !h.changing() as the flag, so an unfinished change takes priority in the wording even when a key file was made too. The callback lives in Settings beside fatal and holdWaitHook, and the user sets it through RecordFile::setRepairWatch. The watch must not use this file, because we are still inside the exclusive lock.

Other files change with it. The web station hooks the watch to its report, the pool hands report_ on to each station, and the startup rebuild for kKeyFileMustBeRebuilt reports as well. Since that last one comes from build(), not writeOp, it gets its own line. Tests should pin down several things. A simulated mid-change death fires the watch exactly once, with the "unfinished" wording. A missing key file gives the "made afresh" wording. The record-count suffix appears only when the counts differ. With no watch set, nothing changes and the repair still happens.